The page's options (--play, --pause-at, --cpu, --level, --seed, --online and the rest) are read by their own hand-written code. The only list of them is a comment that has to be kept in step by hand. The command line already reads its options from a table. I want the page's options read from a table of the same kind, so adding an option happens in one place and both parsers treat names and values alike. When several options are wrong, the page should still report the first mistake.

Today `OptionSpec` is tied to the command line: its `apply` takes a `Command&`, so it can only fill a `Command`. `ParseCommandLine` finds an option by looping over the whole table and keeping the last entry whose name matches. `ParsePageOptions` fills a `PageOptions`, and its header comment spells out every option it accepts. I want a page table in page_options.cpp that reuses the command line's row shape. To make that work, the row has to be parameterised on the thing it fills. A second, near-identical struct for the page would duplicate the row shape. An untyped target pointer would lose the type check on each `apply`. So I am making the row a template over `Target`, and keeping `OptionSpec` as an alias for the `Command` row so that `ProgramOptions()` and the existing tables still compile unchanged.

The name lookup belongs next to the row type as a shared helper, so both parsers stop writing the loop themselves. The helper returns the first match, not the last. That only differs if a table repeats a name, which it probably never does, but it is worth checking. The header comment of `ParsePageOptions` should point to the table instead of repeating the list. A test should pin down that parsing stops at the first mistake. For example, "--pause-at 0 --record x" should report the pause-at message, not the unknown "--record".